The main window can preview and run a cleaning job and show its kept runs in 历史记录, but the other operations on the chosen folder have no way in from it. We want a 更多操作… button in the row beside 选择框1 and 历史记录 that opens the operations window on the folder in 编辑框1. It should behave like the history button: it does nothing while a run is going, and it is closed properly when the main window closes. The interrupted-run notice in pane 0 should still be correct after an operation there has run or been taken back.

Today the Qt MainWindow header describes a row holding 选择框1 and 历史记录. It keeps QPointer members for the result dialog and the history dialog so that closeEvent can reject whichever is open. openHistory shows a modal dialog, does nothing during a run, and calls showNotice afterwards because an undo there may have taken back the run pane 0 names. The operations window should follow the same pattern. I am adding an openOperations slot, connected to the 按钮_更多操作 control. It returns at once if run_->running(). Otherwise it builds an OperationsDialog from 编辑框1_'s text and execs it. Since that dialog lives on the stack inside openOperations, it needs its own QPointer<QDialog> operationsDialog_ so that closeEvent can reach it while it is open.

I do not want to reuse historyDialog_ or pass the directory some other way. The two windows are different, and closing needs to address each of them. The QPointer clears itself when the dialog is destroyed, just as it does for the others. In closeEvent the operations dialog gets reject(). A run inside that dialog should be asked to stop, and the window closes once the run has. So reject there probably has to do more than close immediately, and that behaviour needs a look in the operations dialog itself. The win32 side does the same thing through closeOperationsDialog, which stops the run after its files in progress and waits once the dialog has returned.

After exec, openOperations calls showNotice unconditionally, not only when noticeRun_ is set as openHistory does. An edit may have run and been cut short, leaving a new interrupted run to name. Or it may have been taken back through the history, so an existing notice has to go. The header comment for the class and the new method need updating to mention 更多操作… and app/qt/operations_dialog.h. I will also realign the member comments now that the longer name sits among them.

A test should cover several cases: the button opens the dialog with 编辑框1's directory; the button does nothing while a run is active; closing the main window with the operations dialog open rejects it; and pane 0 is refreshed after the dialog returns, both to show a newly interrupted run and to drop a notice whose run was undone.